The text-file helpers, which count lines, read the last lines, search for text and append lines, always treat a file as one byte per character. A UTF-8 file therefore comes back garbled: accented letters break apart, and a byte-order mark shows up as text and shifts positions. Appending a character that the file's encoding cannot hold quietly damages the file. Callers need to say which encoding a named file uses, and to have a reliable guess from its first bytes. Writing something that cannot be encoded should fail loudly and leave the file untouched. Windows-1252 stays the default.

Every function here that takes a file name builds a plain `TextFile(fileName)` and relies on its default codec. The header calls that one byte per character, with bytes passed through unchanged. That suits Windows-1252 and stored formats, but UTF-8 is mis-decoded. In `DetectStringInFile` and `FindFirstMatchInTextFile` the positions then count bytes rather than characters, and a byte-order mark becomes three stray characters at the start of the first line. `AppendToTextFile` goes through `OpenForAppending`, which creates the file if it is missing, binds it and appends with that same default. Nothing checks whether the text can actually be written.

I give each named-file function a trailing `TTextEncoding` and pass it into the `TextFile`. The header can then say that leaving it out means Windows-1252, so existing callers see no change. The overloads that take an open `TextFile` stay as they are and use whatever encoding the caller set on it. `OpenForAppending` gains the encoding and calls `SetEncoding` before `Append`. I am relying on the `TextFile` constructor and `SetEncoding` accepting an encoding, and that still needs a check against the platform layer. `EnsureCRLFInFile` takes the parameter only for a uniform signature. It copies bytes one per character, so both encodings produce the same output, and I say so in a comment rather than changing the copy.

For appending, I check the text before opening anything. `CheckEncodable` runs on the single line, or on every line of the list with a 1-based line number. The error is raised before `CreateFileIfMissing`, so nothing is written and a missing file is probably not created either. I choose this over letting the codec substitute '?', which would silently corrupt data. The message names the character, its code point, its position and the encoding.

Detection starts with the existing `CheckTextFileType`: a UTF-8 mark settles the question, even when invalid bytes follow it. Otherwise I read up to `kTextEncodingProbeSize` bytes through `PeekBytes` and `SkipBytes`, and validate them strictly. There must be no overlong forms: C0 and C1 are rejected as lead bytes, and E0 and F0 restrict their second byte. Encoded surrogates are rejected through ED, and anything above U+10FFFF through F4 and leads above F4. Validating strictly keeps Windows-1252 text from passing for UTF-8 by accident.

The subtle case is a sequence cut off at the end of the probe. If the file carries on past the probe, the bytes beyond would probably complete it, so the `cut` flag accepts it. If the file really ends there, the sequence is truncated and the answer is Windows-1252. I learn that the file carries on by finding another non-empty peek once the probe is full. A file of exactly the probe size then correctly leaves `more` false. Empty files and pure ASCII, NUL included, count as UTF-8. Since the bytes are consumed from the start, a pipe loses them, and the header has to warn about that.

Tests should pin each detection case. That covers empty input, ASCII, real multibyte text, a mark in front of bad bytes, a lone 0xFC, each kind of overlong form, a surrogate, a value past U+10FFFF, a stray continuation byte, and truncation at end of file versus at the 64 KiB border, including a four-byte sequence. They should also check that a bad byte just past the border is ignored but one just inside is not, and that a missing file raises I/O error 2. A second test should read the same text as UTF-8 with and without a mark, and as Windows-1252, expecting identical line counts, last lines, positions and matched lines.